The call that connects the watcher's finished signal to its completion handler is indented far to the right and its capture list is split awkwardly, unlike the project's usual formatting. It should be laid out consistently so the code reads cleanly and formatter runs leave it unchanged.

Right now the QObject::connect call keeps its arguments aligned under the opening parenthesis. That pushes the whole lambda body deep to the right and forces the capture list (this, watcher, guarded, generation = generation_, done = std::move(done)) onto two lines. This is probably what the project's formatter would not produce, so any later edit nearby risks a noisy reformat. I will break right after the opening parenthesis and indent the arguments one level. That lets the capture list sit on a single line and pulls the body back to a normal indent. I could instead move the lambda into a named local first. I'm not doing that, because it changes the structure when the goal is layout only.

The edge to watch is that nothing in the behaviour moves. The captures and their order must stay the same. The body must still call deleteLater on the watcher first, then return early when the generation is stale. After that it re-enables the guarded widgets that still exist, restores the override cursor, decrements running_, and calls done with the watcher's result. No new test is needed. The existing tests should still pass, and a formatter run over the file should leave it untouched. Other files may need the same treatment, which still needs a look.